The test helper source for child processes, like the test files beside it, does not follow the project's code formatting style. A chained call is wrapped in a different way, and a one-line member function body sits on one line. It should match the formatter's output so format checks stay clean and diffs stay small.

In ChildProcess::waitForLine, the duration_cast of the remaining time until the deadline is wrapped with the argument continued on the next line and .count() trailing it. In ChildProcess::kill, the body sits on one line. Neither form matches the layout the formatter produces. The nearby test files have the same kind of drift, with long EXPECT_EQ string arguments and range-for headers past the column limit. So this is probably one formatting pass across the test sources, not a logic fix.

I will re-lay out only these spots. The duration_cast argument gets its own line and .count() goes on a separate line. The kill body goes on its own line between braces. Nothing in behaviour changes: the poll timeout, the left <= 0 early return, and the ::kill call stay exactly as they are. No new test is needed. The existing child-process tests should still pass, and a formatter check over the file should report nothing.